TProblem currently exposes every piece of imported data through its own accessor. There are separate getters for e-buses, trips, batteries, periods, tariffs and restrictions. Helpers such as TEBus::SolutionToJson, TEBus::Print, GetNumBat and GetIndBat take the whole problem, even though they only read the tables. The problem class has grown too wide, and these helpers cannot be used or tested without a full TProblem. I want the imported data reachable as one read-only group of tables. Helpers that only read data should accept that group. The tests should exercise this shape so it stays in place.

Today the tests reach into TProblem through many separate accessors. They call EBuses() and Trips(), and elsewhere T(), SPi(), CEi(), KPi(), Shift(), PeriodCount(), IndTiEbus(), BatteryCount() and ModifiedEBuses(). In this file, TEBus::SolutionToJson and TEBus::Print take the problem itself. So every consumer of imported data depends on the whole TProblem, including its import, solve and error-reporting state. The accessor surface is also flat, so it is hard to tell which data belongs together.

The grouping I'm moving to is one Tables() call on TProblem. It returns a structure with ebuses, trips and batteries, a periods block, and a restrictions block. The periods block holds t, sPi, cEi, kPi, shift, indTiEbus and Count(). The restrictions block holds modified and IsModified. Read-only helpers then take that structure instead of the problem. That includes SolutionToJson, Print, GetNumBat, GetIndBat, and the trip-time save and adjust routines, which become free functions over the tables.

Mutating operations stay on TProblem: Import, SetEBusFunction, FormKPi, RestoreTripTimes, SelectBatteries and ImportModFleet. I could have kept the old getters as thin forwarders. But then there would be two ways to reach the same data and no pressure to move callers, so I'm dropping them and updating every call site. The returned references must still allow mutation where tests need it: this file takes a non-const TEBus& from Tables().ebuses[0] and calls SetBattery(1) on it. I probably need a non-const Tables() overload alongside the const one, and I need to check which one TProblem gets here.

In this file the edits are mechanical. problem.EBuses()[0] becomes problem.Tables().ebuses[0], Trips() becomes Tables().trips, and SolutionToJson and Print receive problem.Tables(). One case needs care. In TripOrder, Import returns -8 for a trips file where T2 departs before T1 arrives, and the comment says the trips are still read. The tables must therefore be populated even on that error path, or indexing trips[0] and trips[1] would break. I need to confirm the import code fills the trips table before this check fails.

Other test files move the same way. The period tests switch to Tables().periods fields and Count(). The trip-time test calls battplan::SaveTripTimes and battplan::AdjustTripTimes with the tables, so that file also includes the trip_times header. The restriction test uses Tables().restrictions and passes the tables to GetNumBat and GetIndBat. Test support helpers may also read problem data and probably need a look too. Non-test callers in the solver and output code will need the same treatment, and I'll still need to find them all.

The tests should pin down the following:
- SetEBusFunction, with its first argument false, leaves the e-bus function in the tables untouched.
- CompareTripTimes orders by departure and then by arrival.
- The tables stay readable after a -8 import.
- SolutionToJson over the tables produces the same JSON fields. This includes past-midnight times such as "0:15", and a nonzero result when the SOC span is one element short.
- The debug print still begins with the expected header lines.

Since the values asserted do not change, these tests show the regrouping preserves behaviour.